The plane read-back and the queued-frame path each spell out, on their own, where the four plane targets land in a frame's YUV 4:2:0 planes. Those targets are the two Y-pair targets on even and odd luma rows, and Cb and Cr sharing each chroma row. The comment is duplicated, and the placement is written once as row views and once as raw byte offsets, so a change to one can silently desync the other. I want a single description of that layout that both paths use, so they cannot disagree. Output must stay byte-identical.

Today `ReadPlanes` builds four `PlaneRows` views inline. Each view gets a first row, a row step, the chroma height, a byte offset, the chroma width and a pixel format. The Y-pair targets start at rows 0 and 1 with step 2 as `FormatY16`. Cb and Cr start at `rows.LumaRows()` with step 1 as `FormatA8`, Cr shifted by the chroma width. `QueuePlanes` describes the same thing a second way, as flat byte offsets and row pitches into the ring. The offsets are 0, `size.X`, `chromaStart` and `chromaStart + size.X/2`, where `chromaStart` is `size.X * (size.Y / 3 * 2)`. The pitch is `2 * size.X` for the luma targets and `size.X` for chroma. The layout comment is copied into both.

The problem is that nothing ties the two together. If I ever reorder the targets or move Cr, one path will follow and the other won't. Queued frames would then come out scrambled while direct reads look fine. I want one static function, noexcept and declared next to `ReadPlanes` in the class. It takes the luma row count and the chroma width and returns, per target, a first row, a row step, a byte offset within the row and a format.

I use the row/step/offset form rather than the flat offsets because it maps directly onto the `PlaneRows` arguments. The flat form can be derived from it cheaply: offset is `FirstRow * size.X + ByteOffset`, pitch is `RowStep * size.X`. Going the other way would mean dividing byte offsets back into rows. The format only matters to `ReadPlanes`, but keeping it in the same record keeps the table complete. `ReadPlanes` then builds each view inside its loop rather than up front. That also means a failed read stops before the later views are made.

In `QueuePlanes` I pass `size.Y / 3 * 2` as the luma row count, matching the old `chromaStart` arithmetic. I pass `blocks.X` from `PlaneBlocks()` as the chroma width. The old Cr offset used `size.X / 2`, so this relies on the block count across equalling half the frame row width. That is probably true, since each block yields one Y16 pair texel and one chroma sample, but it is the one place where the numbers could differ and I need to confirm it. I compute the offset in `std::size_t`, casting both factors before multiplying so the product of row and width can't overflow `int32_t`. The pitch `place.RowStep * size.X` stays in `int32_t`, the same as the old `2 * rowBytes`.

Beyond the header declaration of the record type and the function, nothing else should need to move. The loops, the device/surface null checks and the `Commit(tag)` are unchanged, and so are the format constants. Whether anything else hardcodes this layout, for example the shader that fills the targets, still needs a look.

A test should pin the helper's output for a concrete luma row count and chroma width: rows 0 and 1 with step 2, then two chroma entries at the luma row count with step 1 and byte offsets 0 and the chroma width. For a sample frame size, it should also check that the queued byte offsets and pitches equal what the old code produced: 0, `size.X`, `chromaStart`, `chromaStart + size.X/2`, with pitches `2*size.X` and `size.X`. That catches any mismatch between `blocks.X` and `size.X/2`.